Operators whose password is still stored in the scrambled form an earlier installation wrote cannot log in today, because that text is refused like any other malformed entry. Hashes made with fewer iterations than current ones are accepted but never upgraded. Both should let the right person in, and that login should quietly rewrite only that operator's entry in the current hashed form. The old scrambled form should also count as the old password when changing passwords. A stored password that is empty must let nobody in, and an empty or blank new password must be refused.

Today the login and password-change dialogs check what the operator types against the czy row with VerifyPassword. That function trims the typed text, parses a pbkdf2-sha256 string with iterations between 1 and a fixed ceiling, and compares hashes. Anything else never matches, including what the older scrambler left. Its own tests list such a text among the malformed inputs. So a database carried over from an earlier installation locks everyone out. Hashes with fewer iterations do match, as the existing AddOperator helper's 1000-iteration hashes show, but they stay as they are forever.

I want one check that reports three outcomes rather than a bool: no match, a match on the current form, and a match on a form that should be replaced. That is CheckPassword returning PasswordMatch. The scrambled form needs to be reproducible. ScramblePassword XORs each character with a value from a generator seeded fresh on every call, so the same text always gives the same form. The alternative the code suggests is to widen VerifyPassword to accept the scramble. That would leave callers no way to know the entry should be rewritten, so the login would keep reading the old form. VerifyPassword's strict behaviour can stay for what it already covers.

On YesReplace, the login writes a fresh HashPassword result for that operator only, by name, and then carries on as usual. The upgrade must not show anything to the user. The notifier should stay empty on the successful attempt. A wrong attempt must leave the stored text untouched. Since both forms run through the same trimming, " 旧口令1 " must still succeed. The password-change dialog has to use the same check for its "old password" field, so a scrambled entry can be changed directly.

There are two edge cases I need to close. An emptied 密码 field: the scramble of an empty string is empty. A naive comparison would let an empty or blank typed password in. So an empty stored value must be refused outright, whatever is typed. In the change dialog, a new password that is empty or only spaces must be refused with "新口令不能为空，请重新输入！" before anything is written. Otherwise an operator could create exactly that empty entry. The refusal must leave the stored password as it was, like the other refusals.

For tests, in the login suite I loop over two stored forms, a scramble and a 1000-iteration hash with a fixed salt. Both operators start with the same value. A wrong password leaves it alone. A padded correct one logs in without messages. Afterwards the administrator's entry passes CheckPassword as Yes and starts with the pbkdf2-sha256 prefix at kPasswordIterations, while 王会计's entry is unchanged. A second login then succeeds and leaves the new hash byte-for-byte. A separate test with an empty 密码 tries an empty, a blank and a real-looking password, and the operator name stays empty. The change suite gains the two blank-new-password refusals and a scrambled old password that changes to a current hash.

The password unit tests also need cases for ScramblePassword's shape: length is kept, only low bits flip, the XOR undoes itself, and a different seed gives a different form. They also need a CheckPassword table across forms. While touching these files I'm reflowing the long lines and spacing to the formatter's width, which changes no behaviour.